In structured-light mode the daemon starts without any JSON-RPC service. Only line-laser mode gets a method table today, so clients of a structured-light device cannot reach its vision methods or the shared sensor-control methods. Structured-light mode needs the same RPC access that line-laser mode has.

Right now JsonRpcService has one constructor, which takes a VisionLineLaserPtr and a SensorControlPtr and registers the line-laser methods followed by the SensorControl ones. In runDaemon the service is only built when linelaser_ptr is set, and a comment there says the structured-light table comes with that mode's runtime. So when structlight_ptr is set instead, rpc_service stays null and the server never starts. I'll add a second constructor that takes a VisionStructLightPtr, forward-declared next to VisionLineLaser along with a shared_ptr alias, and registers the structured-light methods and then the same SensorControl block. runDaemon then builds the service in whichever mode is active.

I prefer an overload to a generic or templated constructor because the two vision classes expose different methods, and each table is written out explicitly in registration order. The SensorControl part has to come out identical in both modes. The sensor-control test double and the table-check helpers are moving into shared headers, probably so a structured-light table test can reuse them. That test should check the method count and the exact order, and call every method by name and by position.